The refusal test for incoming money and stock requests has a case, "shares of a firm without a name", that builds its nameless firm on the clubs' exchange: a slot of a club that has not gone public, given a price. That setup mixes two questions, whether the firm list shows a nameless firm and whether clubs' shares can be traded at all. The case should check only the plain rule that a firm whose name is gone cannot be traded, on an ordinary exchange.

Today the test empties the name of firm 5 on Bank_Boerse[2], gives it a price of 10, and sends a 1029 request with exchange 2 and firm 5, expecting a refusal. The comment calls that firm one "of the clubs' exchange that has not gone public". An empty name there means a club not yet listed, which is its own state. The rules for exchange 2 may be different, and the request could probably be refused for a reason other than the missing name. The case then says little about the firm-list rule it is named after.

I plan to move the setup to Bank_Boerse[0]: firm 5 loses its name and keeps a price of 10.0f, and the request uses exchange 0 with firm 5. A firm that has a price but no name is exactly what the firm list leaves out, so a refusal here can only come from the name check. I leave the clubs' exchange out of this case. Whether clubs that have not gone public can be traded is a separate question and deserves its own test, not a hidden side effect of this one. The fields around the exchange and firm stay the same (0, FEIND, 1), so only the exchange and the setup change.

The case still has to pin down a refusal. I need to confirm that the test fixture restores Bank_Boerse between tests. Otherwise the cleared name on exchange 0 could leak into other tests that read the firm list. The case after it, "selling shares not held", already uses exchange 0 with firm 1 and should not be affected.